When a Medicare share cell in the estimate is cleared, or left holding only spaces, it is probably taken as 0.00 today. It should instead be refused with "Please check the amount entered!" and keep its earlier share, just like any other non-amount. Otherwise a blank silently wipes a share.

The estimate-share test already holds that a typed share is taken whole or refused. Inputs like "12abc", "25-00", "-5" and "1e3" give "Please check the amount entered!" and leave the cell and the patient totals as computed before. It has no case for an empty string or a whitespace-only string, and the parse most likely treats a blank as zero. So clearing the cell would set the share to 0.00 rather than keep it. The other dialogs are being held to the same rule: a share that is no amount is never 0. That includes a cell that ends up blank because the keys typed were dropped.

I add "" and "  " to the case table with the same message and the same computed and computedPatient values. I also reword the comment to say that a blank cell is refused too and the cell never shows 0.00. The amount parser that these cells share still needs checking, so that a blank or whitespace-only input counts as a failed parse instead of zero.